The segmenter's tuning lives in bare numbers scattered through its logic: arm time, boundary quiet, end-of-utterance quiet, hard cap, report interval. The PCM format (24000 Hz mono s16le, 48 bytes per ms) is also hard-coded in more than one place. Tuning or reasoning about the segmenter means reading the code to find these numbers. Each threshold should be named and documented in the header. The audio format should be defined once and shared, so durations and byte counts agree everywhere.

Today Segmenter::addChunk compares against literal 1000, 100, 700 and 1800 ms. It uses 262144 for the "[debug] received" log cadence. It turns milliseconds into bytes by multiplying by kBytesPerMs. pcmDurationMs, declared in this header, rounds bytes/48 with halves away from zero. pcmRms divides by a literal 2 for sample size. The sample rate 24000 also appears as a default in TWInit. These are all facts about one format and one tuning, but nothing ties them together. The "armed" log message even repeats 1000 as text.

I'll move the format knowledge into a shared core/pcm_format.h. That header gives a frame size, a sample rate, durationMs and bytesForMs. I drop pcmDurationMs and kBytesPerMs from this header, and TWInit's default takes the shared sample rate. kMinEosBytes becomes bytesForMs(300) instead of the magic 14400. Then I name each segmenter threshold as a static constexpr with a comment saying what it means. I keep them in the class rather than an anonymous namespace so tests can refer to them. The armed log gets its value through arg(kArmMs) so text and behaviour cannot drift apart.

This must be behaviour-preserving. bytesForMs(ms) has to equal ms*48, and durationMs has to keep the same rounding. The existing rounding test should switch to nolv::pcm::durationMs with the same expectations: 23→0, 24→1, 7655→159, 7656→160. The hard-cap and boundary tests should pass unchanged. That proves the cut positions did not move. The test file probably also needs qt_printers.h for readable Qt types in failures.